Every redraw of the delay graph walks every cell of the numbers table to find the highest value, so drawing slows as the table grows. The value scale should still reach the highest value the table shows, rounded up to the minute, for whichever quantities are chosen (delays, dwell times or both). The delay into the section's first stop has no column and must never widen the scale.

Right now `DrawImage` loops over every column and row of `numbers_` and takes the maximum of every value it finds, starting from 1. The run already keeps per-stop aggregates in `delays_` and `dwells_`, so I can take the scale's top from their `values.maximum`. I would count a stop's delay only when `DelayColumn(stop) >= 0` and its dwell only when `DwellColumn(stop) >= 0`, skip aggregates whose `count` is zero, and skip the whole pass when there are no rows. `CollectDelay` adds a delay only for `stop > from`, so the first stop's delay should never show up. The column check probably also keeps it out, and it drops a quantity the user has not chosen. While I'm in `CollectDelay`, I'll fetch the stop span once, before the row label is set, so `TripFirstDeparture` can reuse it.

The test needs to show that the aggregates match what the old cell scan gave. It uses two trips on section 3 to 6. One delay is 130 s, which should round up to a top of 180. One dwell is 250 s, which should give 300. A 900 s delay into stop 3, the first stop, must not count. The test checks delays only, dwells only, and both, reading the larger end of scale 2. If the first stop's delay leaked in, the delays-only and both cases would jump to 900.